The note-name key rule lives in the entry-screen code. Edit dialogs need the same rule but can only get it by reaching into that screen. It should sit with the other note-name helpers, such as FlatSpelling, and be declared and tested with them. That way every note-name box clearly shares one rule.

NoteNameKey is defined and declared among the entry-screen handlers, next to txtNote_KeyPress. It turns a typed key into a capital. A "b" or "B" as the second key becomes the flat sign "b". Values at or below 0 and at 256 or above are left alone. The entry screen's txtNote_KeyPress calls it with NoteKeyCount + 1. Its test lives at the end of the entry-field tests. The edit dialogs' note-name boxes use the same rule, so the helper belongs with FlatSpelling and the other note vocabulary, not with one screen. I could leave it here and let the dialogs depend on this screen. That ties unrelated code to the entry screen.

I'll move the definition, the declaration and its comment next to FlatSpelling, without changing behaviour. txtNote_KeyPress keeps calling it. It probably needs that header included here, so that still needs a look. The test moves to the vocabulary tests with only its comment and the tnq:: qualifier changed. It pins the following: "eb" gives "Eb", "bB" gives "Bb", and "ebb" gives "EbB", so only the second key counts. "\xff" gives "\x9f". Inputs 0, 8 and 256 pass through untouched.